The updater's unit tests have grown heavier than the behaviour they check. They lean on test-only machinery: a switch that makes the fake update framework report at once or not, and a separate fake windows helper with its own listing code. The same setup is repeated across several fixtures and parameterised suites. I want these tests rewritten to be short and direct. They must still pin down the same behaviour: when checks are possible, closing a visible update alert before checking, the owed recheck, which updates get announced, and clearing on attention or session end.

Today `updateCalls()` walks every log entry and keeps the ones starting with "updates:" or "windows:", in their original order. The check test fills a `FakeWindows` with `windows.add`, clears the log after `start()` and compares the result. The rig owns a `FakeWindows windows{log}` and an `updatesReportAtOnce` flag that it copies into the framework's `reportsAtOnce`. The first test turns that flag off so the updater can be seen starting with "can't check". Announcements have their own parameterised suite, with a struct and an `INSTANTIATE_TEST_SUITE_P`. The attention and session-end clearing has a third test. Each one is reasonable alone, but together they are a lot of scaffolding.

The plan is to make the rig's `windows` a plain vector of class name and visibility, and have the updater's window list build `AppWindow`s from it. Each close logs "windows: close " plus the class name. With that, a test just assigns `windows = GetParam().windows` or `windows = {{alert, true}}`, and `FakeWindows` goes away. `updatesReportAtOnce` goes too. The first test then relies on the fake's default behaviour for the initial report, and I still need to check that `canCheckForUpdates` begins false without the flag. For `updateCalls()` I use `log.entries("updates:")` and put the "windows:" entries in front of them. That is only correct because a close always comes before any check. I write that assumption down in a comment rather than rely on it silently. A shared `closed` constant replaces the repeated close string.

I am dropping `log.clear()` from the check test. That is fine only if `start()` logs nothing under "updates:" or "windows:". That probably holds, but the fake framework's start path needs a look before I count on it. If it turns out false, the "noSession"-style cases would catch it at once.

In the three-second test I fold the two branches into one sequence. When the cycle ends first, `didFinishUpdateCycle` is called, then time runs 1 ms, and then the cycle end is reported again in both variants. So the cycle-first run reports the end twice. The expectation of exactly one "updates: check" therefore also pins down that a second cycle end, or the timer firing after the cycle ended, does not start another check. That is the "once" in the test name. The final part, resetting the model while a wait is pending, stays as it is, with the comment moved onto the reset.

The announcement suite and the clearing test merge into one test. It loops over tuples of whether the framework shows the update, the authorization status, the expected waiting version and the posted notifications. Between cases it resets `notifications.status`, clears `notifications.added`, and ends the session so the waiting version starts empty each time. Since tuples have no names, `SCOPED_TRACE` gets an integer made from the status and the flag, which is enough to tell which row failed. The bundle display name setup and the delegate checks for gentle reminders and scheduled shows stay at the top. After the loop, the attention and session-end closures run the same clearing checks as before, without labels.

For the updater made without a feed, I keep the essential point: calling `checkForUpdates()` does nothing and `canCheckForUpdates` stays false. I drop the check that it still records a waiting version, because that duplicates what the announcement test covers. The tests should still fail if the alert is not closed before a check, if a check runs before the recheck delay, if the owed check fires twice, or if a denied or undetermined permission posts a notification.